When a backup finishes successfully, the backup dialog just closes without saying anything. The user does not learn that the backup worked or where the files went. After a good backup, the status line should say so and name the backup folder in the platform's own path notation.

Right now frmBackup::runBackup reports only the failure case. If m_result is not ok, it shows a warning built from resource text 4930 and the error string. In either case it then calls accept(). A successful run therefore leaves no trace, even though m_result already carries the folder it wrote to. The fix is to add a success branch that posts a status message with the folder. I use ShowStatus rather than a message box because a good backup should not need an extra click. The wording comes from a resource text number kept in a local constant next to the cleanup form's equivalent, so the text can be translated. The path goes through QDir::toNativeSeparators.

One thing needs a look. The cleanup form posts its status only after close(), because a browser refresh clears the status line. I post before accept(). So I should check whether accepting the backup dialog triggers a similar refresh that would wipe the message. A test should confirm that a successful backup leaves the native folder path in the status line, and that a failed one still shows the warning and no success status.